Corner detection for recognition and tracking runs as three separate steps: the segment test over the whole image, scoring each candidate, and non-maximum suppression. Each step is its own pass and builds its own intermediate lists. Callers always use the three together, so the extra passes and buffers are wasted work on every frame and every pyramid level. I want one call that returns exactly the corners the three-step path keeps, with the same scores and in the same raster order. It should reuse its buffers between calls. Its output must stay bit-identical, so tracking and recognition stay reproducible.

Today each caller runs detectFast12, then scoreFast12 on the resulting corner list, then suppressNonMax, and recognition adds a stable sort by score. Each stage makes its own trip over the image or over the list. The SSE2 row code already has the pieces for a fused version. It keeps a plane of arc strengths, which are the score plus one, and uses a compass pre-reject per 16-pixel block. Suppression can read that plane directly instead of an index list. The plan is a fused detectScoredCorners that takes a FastScratch holding reusable row buffers. Recognition then replaces std::stable_sort with a counting sort over the 0..254 score range, which keeps equal scores in raster order just as the stable sort did.

The risk is silent divergence from the three-step path. I don't want a separate reference test for the fused path. The existing checkAgainstSlow already compares suppressNonMax's output with a slow reference, so I extend it: the fused call must produce the same (x, y, score) triples as `kept`. I seed the output vector with a junk corner so the test checks that the call replaces `kept` rather than appending to it.

The edge cases follow from how the plane is stored. A score can reach 254, and a plane value of 255 sits at the top of the byte range. The pass test compares strength against threshold + 1, so thresholds 0, 1, 200, 253, 254 and 255 all need coverage. I'll run each on noise images. A binary 0/255 image gives arcs of full strength 255 and pushes the saturating subtractions to their limit. Small sizes like 7×7 and 22×9, plus 41-wide rows, leave no full 16-pixel block or leave a partial tail. Those shapes exercise the scalar fallback and the row padding.

The stride test also gets a fused run. With stride larger than width, the fused call must find the single corner at (10, 10) with score 149, like the other entry points. A null pixel pointer must leave the output empty, even when the output vector is reused. The callers in the recognition and tracking detectors move over to the new call.